The scripted-random test helper has grown more public surface than its callers need. It has a duplicate script overload and an unused taken() accessor, and it exports a message-formatting helper. The test support should expose only what tests actually use, so it stays small and easy to maintain.

Right now ScriptedRandom has two script overloads, one taking an initializer_list and one taking a const vector reference. The initializer_list overload only appends the values to draws_. A braced list of int32 values can probably bind to the vector overload instead, so the extra one adds nothing. I'll still need to check that every caller's braced list converts cleanly, though a narrowing conversion in a braced list is already an error with either overload. taken() also looks unused, but I'll search the tests for it before I remove it. short_location is declared in the header even though only this file formats draw locations with it. I'll move it, along with its comment, into an anonymous namespace here and drop its declaration from the header.

With those removals the header no longer needs <initializer_list> or <string>. This file then has to include <string> itself, since short_location builds a std::string. Behaviour stays the same: the destructor's unused-draw failure message is unchanged. The existing tests that script draws should keep compiling and passing through the vector overload, and that is the real check.